The study-opening code still builds its user-facing messages out of hard-coded Italian strings glued together with file paths. These are the "file does not exist", "extension is not a study", and "calculation not run: data missing" messages. Because of this they cannot be translated, unlike the rest of the program, which is moving to translatable text. These messages should go through the same translation path, with the file name kept as a value inserted into the text, so users of other languages see them in their own language.

Right now openStudy in StudyOutcome handling fills s.messages with three Italian strings. Two are built by concatenation: the missing-file text wraps s.path.string() in quotes, and the unknown-kind text wraps s.path.filename().string() and lists LIM, PRE, TAR, ACC, SPC, PRI, RIP. The third, about the calculation not being run, is fixed. Concatenation splits each sentence around the path, so a translator never gets a whole sentence and cannot reorder the parts. The CLI commands are being moved to the shared Msg helper from text/messages.h, which takes a template with %1 placeholders and a list of arguments, and the dossier window to Ui::tr. I want this file to use the same mechanism rather than wrap the pieces separately. That way the catalog key is the full sentence, and the path is passed as an argument, not baked into the key.

The status codes ("missing", "unknown_kind", "not_calculated") are machine values, so they stay untranslated. Messages passed on from outcome.messages already come from elsewhere and are copied unchanged. I need to include text/messages.h. The unknown-kind template is long, and splitting it with adjacent literals is fine as long as the joined text matches the catalog key exactly. A test should check that, with no translation loaded, each message renders as before and the path appears inside the quotes. It should also check that a path containing "%" is inserted literally and is not treated as a placeholder.